Every repaint of the graph control builds fresh colours, pens and brushes from the stored colour values, even when nothing has changed. It also repeats the same fill-then-outline sequence that the button, toggle, text box, gauge, track bar and LED controls each write out by hand. Scenes with many controls redraw often, so this per-frame churn adds up. I want the graph to reuse its drawing resources across paints, rebuilding one only when its colour or width changes. Its rendered output must look exactly as it does today.

Right now the graph's paint method saves the painter and turns on antialiasing. It fills the box with the background colour using no pen, then strokes it with a 2‑pixel outline pen and no brush. It draws the grid with a 1‑pixel pen in the marker colour at alpha 0x70. When the graph is active and has a valid axis range, it draws the curve with a 2‑pixel red pen, then restores the painter. Each of those steps converts a colour with ToQColor and constructs a new QPen or brush every frame.

I plan to give the graph four cached members: one brush for the box, plus outline, grid and curve pens. Each returns its stored object and rebuilds it only when the requested colour or width differs. The shared fill and stroke helpers then set pen and brush for each shape, so no leftover state can leak between the fill and the outline. The other controls move to the same helpers so they all paint consistently. Because every draw now sets its own pen or brush, I can drop the save/restore pair. I still need to confirm that the scene isolates painter state between items, so that antialiasing and the last pen set here don't affect neighbours. The header needs the new include and the four members.

The tricky case is colours changing at runtime. The cache must pick up new background, outline or marker values on the very next paint, and the alpha-adjusted grid colour must count as its own key. A test should render the graph before and after a colour change, checking the pixels match what fresh objects would produce. It should also check that an inactive graph draws no curve.